The dialog tests still use the old Windows-style flat constants for dialog results, such as platform::IDOK and platform::IDCANCEL. The platform layer is moving to grouped, scoped names for result ids, message-box styles, control styles, notification codes and HRESULTs. These tests should use the scoped result ids instead, so they read the same as the rest of the simulated platform and the options tests. Nothing about what the tests check should change. The same cases, the same control ids and the same expected Ok and Cancel outcomes must still hold.

The dialog tests build a table of cases for the four-choice dialog. Each case is a driver lambda, the control id that is expected to be sent, and the expected result. The lambdas click button 1, press Enter, click 238 or 240, click 2, close the dialog, click the static 219, or give no driver at all. Each expected result is spelled platform::IDOK or platform::IDCANCEL. Two more tests compare a simulated dialog's Result() and a DoModal() return against those same flat names. That matches the old naming in the simulator and the options tests, where WS_DISABLED, CBS_SORT, BN_CLICKED, MB_YESNO and S_OK all appear.

The naming across the platform layer is being grouped by kind. Result ids go under platform::id, message-box flags under platform::mb, control styles under resources::style, notifications under notify and HRESULTs under hr. Once the flat result names go away, this file will not compile. So the need is a rename and nothing more. I map IDOK to id::Ok and IDCANCEL to id::Cancel, and the options tests get the same treatment, including id::Yes and id::No. I could add a namespace alias here, as the file of map-dialog tests does with `namespace id = platform::id`. But this file uses the names in only a handful of places, so I'll write platform::id::Ok in full, which stays clear at each use.

The numeric values behind the names probably stay the same, since the simulator presumably still dispatches Click(1) and Click(2) as the Ok and Cancel commands. That is worth a look. The literal ids in the table (1, 2, 238, 240, 219 and 1009 to 1013) stay as they are. If the new Ok and Cancel had different values, the cases for Click(1) and Click(2) would quietly change their meaning.

No new tests are needed. The existing ones must still pass without changes to their logic. Enter still chooses the default Check In button, the static text still sends nothing, an unanswered dialog still ends with Cancel, and a dialog whose OnCancel does nothing is still ended with Cancel and marked Abandoned.